The meter's histories and needles carry over from one host playback pass to the next, so a new pass starts with stale readings. Measurements should follow the host transport, starting fresh when playback begins, so each pass is measured on its own.

Right now a measurement starts over only when the processor is prepared, which is what PrepareStartsEveryMeasurementAgain checks. I'm going to make the audio callback read the host play head and react to the transport, most likely by clearing histories and needles when playback starts. Once that is in, a test that never sets a play head is unclear about which behaviour it is testing. A transport transition could reset the processor, or a stopped transport could change what gets measured. Either way the prepare check would no longer be isolated.

So in this test I attach a FakePlayHead with isPlaying set to true to both the reused processor and the fresh one. The host then keeps playing across the re-activation, and only prepareToPlay can explain why the next block matches a fresh processor. Both processors need the same play head, or the comparison would mix in a transport difference. Separate tests still need to cover the start-of-playback reset itself and the case with no play head. Other tests in this file that run without a play head probably need a look too.